The arithmetic digest check prints hashes of audio and equalizer levels so that builds on different targets can be compared. It says nothing about banks. A bank saved on one target could come back different on another, or play differently once loaded, and nothing would show it. I want the digest run to also cover a bank built the same way on every target. It should report a hash of the saved chunk bytes and a hash of what a fresh instance plays after loading that bank. It should also be able to save the bank to a file or load one saved by another target, as named on the command line.

Today printArithmeticDigest walks its equalizer cases, prints the output hash and levels for each, and returns 0. The Fnv1a helper only knows how to fold a float's four bytes in one at a time. Nothing in this file touches chunks. I can hash raw chunk bytes by pulling the byte step out of add into its own addByte and having add call it per byte. That keeps float hashing unchanged, and the existing audio digests stay comparable with older output.

I add a printBankDigest that opens one instance, calls makeDistinctBank on it, reads chunkOf, and hashes those bytes. If bankFiles().save is set, it writes the bank there through testhost::saveBankFile. A second, fresh instance then takes the bank back, either from bankFiles().load through testhost::loadBankFile or directly via setChunk with the in-memory chunk. That second instance is then played with playNoise and hashed. Using a separate player instance matters: replaying on the maker would hide state the chunk fails to carry. Each failure to save or load the bank prints a message and returns 1. The setChunk path leaves the error string empty, so its message ends bare, which is acceptable. printArithmeticDigest now returns printBankDigest's result instead of 0, so a bank failure fails the whole check. That relies on printing the one "bank: chunk …, audio …" line after the equalizer lines.

The BankFiles struct and bankFiles accessor live in the plugin_under_test header. The command-line parsing that fills them, makeDistinctBank, chunkOf, setChunk and playNoise need to exist in bank_settings and the harness, so they still need a look. A cross-target test should save on one target and load on another, then expect the audio hash to match that target's own digest. The chunk hash should match across targets too.